Each clock's logic tests (caption, band, panel and list) build their own copy of the same setup: a settings store over a test backend, a fake clock, and helpers that write keys, set the time and add places. The copies have drifted. Some write keys straight to the backend, others go through the store. Some set only UTC, others also local time. A place takes three or four separate key writes. I want one shared test setup that every clock test uses, so that tests read as intent, and a fix made there applies to all of them.

In the caption tests, the local Fixture owns a RecordingBackend, a SettingsStore over it, a FakeClock, a RecordingStarter and a QTemporaryDir of fake programs. It has helpers to write Data keys, to give the folder path and to install an executable stub for a SuiteProgram. The band tests have nearly the same struct with an at() helper for the time. The panel tests write through store.setRawText. The two list test files use an IniFileBackend in a temp dir and carry their own setNow, and one of them its own addPlace. So the same idea exists five times, with small differences in how keys reach the backend and whether local time gets set.

I'll move all of this into one StoreClockFixture that the clock tests include. It needs to provide backend, store, clock, starter, set(key, value), addPlace(slot, name, hours, minutes), setNow(utc), setNow(utc, local), addZones, install(SuiteProgram) and folder(). There is a default constructor, and one that takes a UTC instant and sets local time to the same wall time, as the list tests did when they treated the machine as UTC. The list fixtures can derive from it and add their ListClock member. The band tests keep a small june30 helper for dates. I considered keeping per-file fixtures and sharing just the helpers, but then the member set would still drift, and the caption tests' starter and install logic would stay private to one file.

There are edge cases to respect. endAndFailedSwitch asserts that backend->writes is empty after DisplayMenu::choose, so building the fixture must write nothing to the backend. rotatesAndReloads clears backend->writes before the tick it checks, so writes from set and addPlace can be recorded there without harm. The minutes argument of addPlace should be optional. Tokyo and Lima never had a WDM key before, and Delhi carries 30, so leaving minutes out must behave like minutes 0 for the rotation text. Negative offsets such as Lima's -5 and New York's -4 must pass through unchanged. install still uses QVERIFY inside a void helper, which is fine in a shared header.

The list tests now get the recording backend in place of an ini file in a temp dir. I should probably check that nothing in them relied on reading the file back. The panel tests' set goes through the store. I also need to confirm the shared set lands in the Data section in a way the store reads back the same as the old direct backend write.

For tests, the existing assertions are the check. The caption rotation must still show Tokyo and Delhi in turn, reload to Lima and put the Change flag back. The menu cases must still yield the same writes. The band and list outputs must match their expected strings.